When a conversion finishes with failed rows, the form shows only a count under "Количество сбоев". To learn which rows failed, in which column, with what value and why, the user has to find and read the log by hand. After any run with failures, the form should offer a "подробнее..." button beside the outcome text. The button opens a window titled "Сбои преобразования" that lists each failure by row, column, value and reason. That window can copy its contents for pasting into a spreadsheet and can open the log. A clean run hides the button and closes the list.

Today a run ends by writing its outcome into the status label: a line saying the conversion was done or failed, the number of rows converted, and the number of failures. The details of each failure reach the form through `OnRowFailed` as a `RowFailure`, which carries the row, the message, a `FailureKind`, the field, the column letter and the offending `Variant`. The form shows none of that detail, so a user with a handful of bad rows has nothing to act on except the log file.

I want the list built in `TMainFormLogic` rather than in each front end, so the Qt and Win32 windows show the same lines. The view interface gets new calls: showing and hiding a control, showing and closing the list, setting the clipboard, and opening a file in a viewer. I considered two alternatives. Putting the details into the status label would overflow it. Simply opening the log on a click would leave the user with raw text. A table with a "Что не так" column reads far better, and its tab-separated copy pastes straight into columns. Because the logic decides what the lines are, this Qt test only checks that the window shows `Failures()` faithfully and that its copy equals `FailuresAsTabText` of those lines.

There are several edge cases. Rows can be reported out of order, since several threads may finish them, so the list has to sort by row number. The test reports 20 before 11 and expects 11 then 20. When the run itself fails, that failure belongs in the list too, ahead of the rows and with an empty row cell. So a failed run with two bad rows gives three lines, and the second line's reason still carries the original "disk full" message. Cell text containing tabs or line breaks, or starting like a formula, must not break the pasted layout; the logic-level tests cover that. A later clean run must hide the button and close an open list, or the list would describe a run that no longer applies.

The button sits at {381, 205, 75, 17}, beside the outcome text. The outcome text is multi-line and of varying width, so I need to be sure the button never covers any of its lines. This has to hold both for a done run and for a failed one, because the texts differ.

Beyond the logic, the Qt form needs the button, a list window class exposing its table and its copy and open-log buttons, and an `OpenInViewer` that tests can override. That override lets tests record the path instead of launching a program. The Win32 form needs the same pieces. The `LayoutAndTexts` table in this test needs the new button's entry.

The Qt test should pin down the following:
- The button is hidden before any run.
- It becomes visible after both a done and a failed run with failures.
- The status lines do not intersect the button, measured line by line with the label's font metrics.
- A click opens the list as a visible child with the right title, three rows, the reason header, and rows in the order empty, 11, 20, with reasons matching `Failures()`.
- The copy button places exactly `FailuresAsTabText(lines)` on the clipboard, which is why `QClipboard` gets included.
- The open-log button asks the viewer for `DebugLog.FileName()` and nothing else.
- A final clean run hides the button and makes the list invisible.